The command-line entry point cannot produce plot images. It runs only on Qt's core application, and drawing chart text needs Qt's GUI side, so a plot run has no way to write a picture file. A `plot` command should render and save its image from the command line, including on headless machines with no display. Every other command should keep running without the GUI stack.

Today main builds a QCoreApplication on the stack and calls RunCli with the program, the options, stdout and stderr. Nothing in that path can render text into an image, because font metrics and text painting need a QGuiApplication. The canvas code now takes an arbitrary paint device and uses its font metrics for text, which only works once the GUI application exists. Switching every run to QGuiApplication would pull the GUI platform plugin into plain CLI commands, and they would fail on servers with no display. So I scan argv for a literal "plot" before Qt starts. When it is there, I set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication. Otherwise I keep QCoreApplication. Both live behind a unique_ptr<QCoreApplication>, so the rest of main stays as it is.

The scan is crude. Any argument equal to "plot" triggers the GUI path, even one that is only a value, and that is harmless apart from the extra cost. qputenv has to run before the application is constructed. RunCli then needs an image-writer parameter, which I pass as QtPlotImageWriter from the new plot_image header. Tests should check that a plot run writes an image with no display present, and that non-plot commands still work without a GUI platform.